Several test sources no longer match the formatting the project's formatter produces. They have hand-wrapped parameter lists, `#include` lines out of alphabetical order and trailing comments out of alignment. As a result, running the formatter on any of these files rewrites code nobody touched, and real changes get buried under whitespace noise in review.

I want the affected test files brought into the formatter's canonical layout. Every test case, name, expected message and include must stay the same, so the suites run exactly as before and later edits produce clean, minimal diffs.

In this file, the parameterized IHDR checks are instantiated with one `IhdrCheckCase` per line. These include the valid headers such as "Grey1", "Rgb8Adam7" and "RgbAlpha8LargestSides", and the refused ones such as "ZeroWidth", "ColourType8" and "EverythingWrong". The `ReadPngIhdrRefusal` suite puts each `BadPngCase` on its own line inside a `::testing::Values(` that breaks immediately after the parenthesis. That is not how the formatter lays these out. It bin-packs short arguments up to the column limit, so it pairs cases like "Grey1" with "Grey16" and "ZeroWidth" with "ZeroHeight" on one line. When the first argument fits after `Values(`, it keeps it there and aligns the rest under it.

The cause is drift, not a bug. These lists are not in the formatter's layout, and probably the same holds in the neighbouring test files. One of them has `support/sli_files.h` included before `support/png_chunks.h`. Another has trailing comments in a reader test padded to a width that no longer matches the longest statement. I am fixing all of them together so a single formatter run over the tests becomes a no-op. Doing only this file would leave the same noise waiting in the others.

I could protect the hand layout with formatter-off markers, or tweak the settings until they reproduce it. I prefer to simply accept the formatter's output. Markers spread and rot. Settings tuned to one table would reflow the rest of the code base in ways nobody asked for. The cost is that a few lists read less like tables. For example, "Rgb8Adam7" and "Palette4" now share a line while "GreyAlpha16" sits alone. I accept that because consistency is the point.

The things that must not change are the test names, the `{width, height, depth, colour, compression, filter, interlace}` values and the expected strings. The name lambda turns `test.param.name` into a gtest name, so a reordered or retyped name would silently rename a test. String literals such as "the PNG file does not start with an IHDR chunk" and "the PNG file ends inside its IHDR chunk" only move to continuation lines, and each stays one literal. The sums `8 + 8 + 6` and the `ChunkPrefix` lengths stay exactly as they are. In the other files, the include reorder is safe only if those headers do not depend on being included in a particular order. That probably holds, but it is worth a look if the build complains.

Beyond this file, the same treatment reaches the CLI pack tests, the tag command tests and the reader tests. In the pack tests, one long `PackCase` is broken one field per line and `SizeRefusal`'s concatenation is rewrapped. In the tag command tests, the usage-error instantiation is realigned and a lambda body inside `InLanguage` is reindented. In the reader tests, the comment columns are realigned. None of these touch production code.

To verify, the suites must still compile and list the same parameterized test names as before, with the same counts per suite. A formatter check over the touched files should report nothing left to change. If the project has a format-check step, this is exactly what it should pin down going forward, so the drift does not return.